Serializing a large object tree to an in-memory string builds the text in many separate pieces and then joins them into one string at the end. For documents whose size is roughly known, this extra copying and allocation is wasted. It should be avoided while the output stays exactly the same.

Today the in-memory CXmlTextWriter starts with an empty m_out. Grow doubles the buffer until it passes a piece (kSinkPiece), then moves the full buffer into m_pieces. TakeDocument joins those pieces into a new string. For a multi-megabyte document that means several allocations and a final full copy. ToXml can usually guess the size, because the last time the tree was read or written gives an estimate. So I want the constructor to take an optional expectedSize and reserve that much up front. To keep existing callers working, it defaults to zero and is explicit.

The size has to live in CXmlObjectBase, and it is static-asserted at 32 bytes on 64-bit. So I store it as a uint32 count of KiB, which probably fits the padding. Reserved room is opened by resizing a step at a time, so the zeroed bytes are still in cache when they are overwritten. I also want to prefault the pages with madvise where the platform has it.

The edge cases are estimates that fall short, which should cost no more than no estimate, and estimates far too large, which TakeDocument should shrink. A test should show that the text never depends on the estimate, and that a tree that grew or shrank since its last text still comes out in full.